Replayed IF/WHILE conditions and CASE selectors that are just one global integer, or one global integer combined by an operator with a constant or another global, still go through the full plan-replay machinery on every execution. These are very common in loops. They should run faster, with identical results and identical runtime errors.

Right now RunConditionPlan and the CASE selector path in ExecuteCompositePlan call RunPlan for every replay, even when the plan is only a Clear followed by a held-integer GlobalLoad, optionally with a second load or constant and an Operate. FuseGlobalLoads will tag those shapes in plan.Short (2 or 4), and RunShortPlan does their work directly into a HeldResult. In both places I'll try RunShortPlan first when Short is nonzero and fall back to RunPlan when it returns false. That fallback covers a variable not yet assigned, no room on the data stack, and an operator that can't be held. It only works if RunShortPlan leaves nothing that RunPlan would not redo. I'm keeping all the existing guards (Never, Statement, Closing, PlanHolds, Calls) unchanged, so the short path is only reached where RunPlan was already allowed.

Tests need to cover the results: IF on a boolean global, CASE over integer and char selectors, comparisons, and longint arithmetic. They also need to cover errors raised on later executions. One case is a CASE selector that overflows INTEGER (SizeTooLarge). Another is an IF that reads a global not assigned yet (VariableNotAssigned). Both must report the same error as before.